Our GL function table is filled by opening libGL ourselves, by soname. SDL is then asked to load that same file for its windows. But if SDL already has a GL library loaded, it refuses the request and keeps its own. The same happens when SDL picks its library through its own settings, such as SDL_OPENGL_LIBRARY or SDL_VIDEO_GL_DRIVER, or when it uses EGL. In those cases our calls can go to a different library than the one that made the current context. The entry points should always come from the library SDL actually uses for its contexts. Failures should still be reported clearly.

Today LoadApi opens libGL through the lazy-library helper, trying "libGL.so.1" and then "libGL.so". LibraryFile reports which file it found. EnsureSharedContext then passes that file to SDL's GL_LoadLibrary and ignores the result. The comment there admits that a library SDL has already loaded stays in place. So two libraries can be in play: the one that fills our table and the one that owns SDL's contexts. They match only by luck. Nothing is checked when SDL uses EGL, or when an environment variable points SDL somewhere else.

The fix is to stop opening any file ourselves. SDL loads its GL library first, and we fill the table from SDL_GL_GetProcAddress. LoadApi becomes LoadApi(file, lookup, openError). It hands the lookup to a new LazyLibrary::LoadFrom that uses the same once-only rules as Load. The libGL definition gets an empty soname list, and LibraryFile goes away. I could keep the dlopen and then check that SDL agrees, but SDL gives no clean way to ask which file it opened. Taking its lookup makes the two match by construction. The file name is used only in messages. I guess it from the video driver and the matching environment variable, falling back to "libGL.so.1". If SDL_GL_LoadLibrary fails, I pass a null lookup together with SDL's error text. That keeps the failure inside the same once-only outcome, so it is stored as the last library failure under "libGL". The SDL reference I take is kept on purpose and never released, and a flag stops it from being taken twice.

The comments in this header and in the lazy-library header must describe the new source of the entry points. Tests for LoadFrom should check these cases: every symbol resolves through the lookup and never through the listed sonames; a missing optional symbol is allowed; a missing required symbol leaves every slot null and reads "missing symbol NAME in FILE"; a null lookup gives "FILE: cannot be opened" or the reason passed in. In each case, the first outcome must survive later Load and LoadFrom calls.